The Windows benchmark compares lorvane's start-up only against a bare window, which has no controls. When lorvane comes in over the 1.30 target, nobody can tell how much of that is the cost of building the frames, lists, edit boxes and buttons, which any program with the same form would pay, and how much is lorvane's own overhead.

The benchmark should also time a program that puts the same controls on a bare window. It should report that program against the bare window, and lorvane against it.

The typing yardstick is also too kind. Its typed-into box lacks the focus, so unlike the user's box, its caret never moves.

Today StartUp runs the bare window once to absorb the cost of loading Wine. It then alternates bare and lorvane for kRuns rounds, collecting elapsed milliseconds and peak working set for each, and prints medians with a ratio against the 1.30 and 1.50 targets. That ratio mixes two costs. One is creating real controls (group boxes, statics, checkboxes, owner-drawn no-data listboxes, a drop-down combobox, multiline edits). The other is whatever lorvane adds on top. Under Wine the first cost can be large, and the benchmark currently cannot separate it.

I plan to add a third executable, bare_controls.exe, that creates the same control set on a bare window and does nothing else. It should use the same class and style choices as lorvane, so the control-class table that lived privately in the window code moves into a shared header, win32/control_classes.h, that both can include. Keeping one copy means the yardstick cannot quietly drift from what lorvane actually builds. The harness then takes the new path as its third argument. The files and folders folders shift to argv[4] and argv[5], the argc check becomes less than 6, and the usage text changes to match. The header comment at the top of the file must list the new argument too, and any script that launches the benchmark needs a look, because the old argument positions will now be misread.

Inside the loop I start bare, then bare_controls, then lorvane, in each round. Interleaving them keeps drifts in machine load spread evenly across all three rather than lumped onto one. The new run is started the same way as the bare one, passing false to StartOnce, since it is a yardstick and not lorvane. Its ok flag joins the combined check, so a failed controls run is flagged as "a run failed" in the output too.

I only collect its milliseconds and leave memory as it is. The existing peak-working-set line stays lorvane against the bare window. The new line goes under the start-up line, indented with an empty %-30s so it lines up with the label column. It prints the controls median, its ratio to the bare window, and lorvane's ratio to it. That last figure is the one that shows lorvane's own overhead. Medians come from the existing Median helper; a zero median for the controls run would only arise if timing failed outright, which the ok flag already reports.

For Typing, the yardstick's typed box never received the focus, while the user's text box has it while typing. With focus, an edit control also moves and redraws its caret on each character. That is real work the lorvane side pays and the floor did not. Calling SetFocus(typed) before the 400-iteration loop makes the floor do the same work, and I am updating the comment to say why.

To check the change, I will run the benchmark with all five arguments and confirm three things. The extra line appears with a controls time at or above the bare window's, no "a run failed" marker shows on sound runs, and the usage message prints when only four arguments are given. The typing floor should rise slightly now that a caret is involved.